When a protocol query returns a note together with its events, the processed events are cut from the answer's raw text. That breaks when the authority writes the same answer in another valid form. If the events carry a declared "nfe:" prefix, none are found. If a comment inside the answer looks like the end of the events, the block is cut at the wrong place. The events should come from the answer as XML reads it. Each one should be a document of its own in the NF-e namespace. The saved event file and the document with its events must match it, whatever the form of the text.

The query works out its events from the text of RetWS. BlocoEventos looks for the literal "<procEventoNFe" and takes everything up to "</retConsSitNFe". It takes the first versao="…" it meets as the block's version. EventosProcessados then walks that block with find for each opening tag and the next "</procEventoNFe>". It wraps each piece's content in a new root that has that version and the NF-e namespace URI. AtualizarNota puts the whole raw block into RetNFeDFe. SalvarEventos names each file by scraping the 52 digits after "Id=" with NomeDoEvento.

All of this is string matching on XML, and it fails on valid answers. With a prefix, the text reads "<nfe:procEventoNFe", so the literal search finds nothing and the cancellation events are silently dropped. A comment such as "<!-- </procEventoNFe></retConsSitNFe> -->" placed just after the opening tag cuts the block inside the comment, so the event we build is a fragment. The version is taken from whichever attribute comes first, which is fragile too. The answer has already been parsed: FprocEventoNFe holds the processed events, and each one carries its own XML. The parser knows about namespaces and ignores comments.

So I make EventosProcessados return the XML of each item in FprocEventoNFe, and I remove BlocoEventos and the text helpers. I could harden the scanning instead by allowing prefixes, skipping comments and reading versions per element, but that would mean writing a small XML reader inside the query that can drift from the real one. Reading from the parsed collection keeps one source of truth. It also makes the event file, the NFeDFe document and the event list agree by construction. AtualizarNota builds RetNFeDFe by appending each event after the procNFe rather than pasting a raw block. SalvarEventos should take its name from the same list, probably from the parsed event fields rather than from an "Id=" search. I still need to check that each item's XML is written out in the exact canonical form: root versao then xmlns, with the inner evento free of any repeated namespace.

The event readers are now namespace-strict. The reader tests give their roots an xmlns, and the one for an empty idLote shows that blank fields read as absent. This matters because SVRS answers a batch it refused with "<idLote />", and that reason has to reach the manager instead of being reported as a damaged answer. That belongs to the event sending side, but it shares the reader that now feeds the query.

Several edge cases need care. There may be several events, and their order must be kept. There may be no events at all, in which case RetNFeDFe must stay unset. The answer with events may come back while XML updating is off, and the NFeDFe document is still built in that case.

The test runs one cancelled note through three forms of the same answer: the default namespace, a declared "nfe:" prefix, and the misleading comment. For each form it checks the following. The protocol equals the cancellation's nProt, and there is exactly one event. The event starts with the canonical root followed by '<evento versao="1.00">' and passes the procEventoCancNFe schema. Reading it back as the back office would, with TRetEventoNFe and type cancellation with cStat 135, gives the same protocol. The saved file is the UTF-8 declaration followed by that event. The NFeDFe file is exactly procNFe plus the event. Loading that file and finding procEventoNFe in any namespace gives the same protocol again.